In the document window, the text area's selection should behave like a normal editor. While the focus is on another control, such as the Save button, the selection should not be drawn, but it must be kept. When the focus returns to the area, it should show again. This must hold in both light and dark modes.

The quick help deliberately keeps its selection visible without the focus. I suspect the document window's area picks up the same look, probably through a palette that gives the inactive group a highlight in the way dark mode colours the area. Whatever the cause, I want this pinned down by a test, not judged by eye. I will reuse the shared selectionPictures helper. It grabs the viewport with the focus on cmdSave before selecting, then selects the first 20 characters, then focuses the area, then focuses cmdSave again. It also reports whether the selection survived.

The test is data-driven over light and dark, because dark mode sets its own colours and could bring back an inactive highlight. It asserts four things. The picture taken away from the area matches the unselected one. The picture in the area differs from it. The picture taken away again matches it once more. The selection is still kept. It also checks that the unselected picture is not null, since a window that never becomes active would make every comparison trivially equal. I save a screenshot for each mode for visual review. I still need to check where the area's palette is set up, so that hiding the inactive highlight does not disturb the dark text colours.